The CSV import code carries its own 16-byte-at-a-time scanner for finding the next separator or line break. That scanner is almost identical to the one the catalogue line reader already uses for line breaks. Two hand-tuned copies of the same search mean double the maintenance, and they can drift apart in behaviour or portability. I want a single shared scanner that serves both callers. CSV parsing results, including cells, rows and line-break handling, and line reading must stay exactly as they are now.

Today the CSV reader's CsvRows uses a local NextStop helper to find where an unquoted cell ends. With SSE2 it compares each 16-byte block against the separator, CR and LF, and returns the first match. It then finishes with a scalar loop using IsLineBreak, or returns the string size. The ansi line-reader header has FindLineBreak, which runs the same SSE2 loop over a pointer range with only CR and LF. The only real difference is the extra byte to look for. NextStop is also why the file keeps its own emmintrin include.

I will generalise the shared helper rather than keep the copy. FindLineBreakOr takes an extra `also` byte and ORs a third comparison into the mask, in both the SIMD and the scalar paths. FindLineBreak stays as a thin wrapper passing '\n' as the extra byte, which just repeats a test it already makes. Its callers keep their behaviour. In CsvRows I convert the index form to pointers, scanning from bytes_.data() + at_ to bytes_.data() + n. I turn the returned pointer back into an offset by subtracting bytes_.data(). Then I can drop NextStop and the SSE2 include. I need to confirm that `n` is the same bound NextStop implicitly used, which was the whole view's size. I also need to confirm that IsLineBreak means exactly CR or LF, since the new scalar loop checks those two bytes explicitly.

Tests should pin cell boundaries on both sides of the 16-byte block edge and in the scalar tail. They should cover both comma and semicolon separators, CR, LF and CRLF endings, a last line with no terminator, and text following a closing quote. Existing line-reader tests should still pass, which confirms the wrapper did not change line splitting.